When a field holds an absurd magnitude or a forbidden sign, such as a span of 1e300, a step today either overflows into an unnamed arithmetic failure or breaks oddly. I want that value refused by name and the step to stop cleanly. Any genuine arithmetic error should say which step it happened in, and say it the same way in the windows and in vantora-calc.

RodarPasso runs the step and records Completo or Parou from its result. Any std::exception is recorded as Falhou and rethrown unchanged. So a domain violation found while a field is read, now raised as ErroDominio, would surface as a failure and not as the polite stop that a step's own check produces. An ArithmeticError carries only its cause, so the message never says which step broke. I catch ErroDominio first, ahead of the generic std::exception handler. I show its message through m.tela.Mensagem, record Parou and return false, which is exactly what a step's own validation does. I do the naming here, once for every step, and not in each step or in each front end, so the GUI and the CLI cannot drift apart.

For an ArithmeticError I check etapa(). If it is already set, for example by a nested step, I record it and rethrow it as it is, so I never wrap it twice. Otherwise I build one from causa() and NomePasso(p), record its what(), and throw that. Tests should pin the exact messages: the field-bound messages for cases like EDB_vao at 1e300 or a negative EDB_DeltaL, and the "Erro de cálculo em <step>: <cause>." form.